Escaping a title builds a throwaway string for every non-plain code point before adding it to the result. Titles heavy in non-ASCII text pay for this on every character. Escaping should avoid that extra per-character work and produce exactly the same output.

Inside EscapeTitle's loop, plain code points are copied as a single char. Others get escaped in one of three ways. Points up to 0xFF become "%" plus two hex digits. Points up to 0xFFFF become unitIntroducer plus four hex digits. Anything above that is split into a high and a low surrogate, each written with unitIntroducer. Each of these branches first joins the prefix and the Hex result into a temporary string, then does += onto escaped. That means an extra allocation and copy per escaped unit, and two per astral character. I will replace the concatenate-then-add pattern with chained append calls on escaped. The prefix and the Hex result then go straight into the result buffer. Hex still returns its own string, so that allocation stays.

The bytes produced must not change, and the ordering inside the surrogate branch matters. The surrogate arithmetic (0xD800 + (offset >> 10), 0xDC00 + (offset & 0x3FF)) stays as it is. Tests should pin the exact output for a plain ASCII title, a Latin-1 character, a BMP character above 0xFF, and a character above 0xFFFF. For the last one, check that the high surrogate comes before the low surrogate.